A job whose board copies lie off the table is already refused before the machine moves, and the operator is told where the copies reach. A tool-height detection point chosen off the table is not checked. Every touch-off then drives the machine past its travel into its ends, and every move after a stalled one lands in the wrong place. Such a job should likewise not start and the machine should not move, with the operator told where the point lies against the table's travel. A point just inside the travel must still be machined.

Today `RunJobCommand` calls `LayoutOnTheTable` for jobs that work the layout. That check looks only at the extent of the board copies. If there are none, or they fit within `WithinTravel` at both corners, it returns true. Otherwise it raises `IDS_LAYOUT_BEYOND_TRAVEL` with the extent and the travel maxima in mm. The document also carries a detection point in `m_DetectPosX`/`m_DetectPosY` (mil), and the touch-offs go there when it is set. Nothing in this pre-flight looks at that point, so a point off the table passes and the touch-offs run into the ends.

The job runner reaches the view only through `CJobContext`, so that is where the point has to come from. I'll give it a `DetectPoint()` virtual, returning mil, whose default is 0, 0 for "none set". The view's context overrides it to return the document's two fields. The check is renamed `JobOnTheTable` and takes the context. It keeps the layout test as it is: same condition, same message, same early `false`. After that it tests the point. I could instead widen the layout extent to include the point, but then the operator would read a message about copies when the point is at fault. A separate message, `IDS_DETECT_POINT_BEYOND_TRAVEL`, carries the point's position and the travel maxima in mm, so the operator sees exactly what lies off the table.

The point only matters when touch-offs happen. So I skip the test under `g_SkipProbeTest` or `g_FixedPlungeMode`, and when both coordinates are 0, because then the touch-offs are made beside the copies, which the layout check already covers. A point genuinely chosen at exactly 0, 0 can't be told from none set. That matches how the context reports it, so I accept it. The mil value is scaled by `g_PulsesPerMil` before `WithinTravel`, and the message divides by `g_XYPulsesPerMM` like the layout one. I should confirm those two scales agree in the units `WithinTravel` expects. The check stays where it was in `RunJobCommand`, before the command lets the machine run, so a refusal leaves the machine standing.

The layout test runs first. If both the copies and the point are off the table, the operator hears about the copies, which are probably the larger mistake. Only one message is ever raised per refused job.

In the test, the suite now covers more than board copies, so `BoardCopiesOffTheTable` becomes `OffTheTable` and the test name says nothing is machined. `TravelCase` gains `detectX`/`detectY` defaulting to 0, so the existing cases are unchanged. Each case writes the point into the document after moving the blocks and before answering the job. I add two cases with the copies left in the middle. One uses the binary controller and a drill job with the point past the far edge, and must be refused. The other uses the ASCII controller and an engraving job with the point just inside, and must be machined. Between them they exercise both controllers and both job kinds. For refused cases the test still pins that the machine's position is unchanged, that there are no plunges, and that exactly one message was shown. It picks the expected head by whether `detectX` is non-zero, and compares the first 24 characters against the loaded resource string.

Besides the resource id constant, the string table needs the new message text, with placeholders in the order x, y, then the travel maxima. The file's opening comment should also say that a detection point off the table is refused like the copies, and that one just inside is machined.